With sequential file naming on, every new run of the program numbers its snapshots from 0001 again. Saving into the same folder as last time therefore writes over the previous run's numbered pictures one by one, with no warning, and overnight captures are lost. The first numbered snapshot of a run should continue after the highest number already in the save folder for that file-name stem. Later snapshots in the run should keep counting on from there. If the folder cannot be read, numbering starts at 0001 as before. Date-stamped naming is unaffected.

In make_snapshot_name, naming_mode 1 just increments state.sequence_counter and formats it through sequence_suffix. The counter probably starts at zero for each run, since an empty folder yields kx-s_file0001.bmp. Nothing looks at what is already on disk. After a restart the sequence begins again at 0001 and replaces the old files under the same names. The counter already carries on across mode changes within a run, and I must not break that.

I will read the folder once, at the first numbered name of a run, and take the larger of the current counter and the highest number found. Taking the maximum keeps counts from earlier in the run. A flag in SnapshotState, numbering_resumed, records that the scan has been done, so later names only increment. I considered checking for an existing file before each save instead. That would mean reading the folder on every snapshot, and the numbering would jump about when foreign files appear. Persisting the counter in settings would be wrong once the folder changes or files are copied in. The folder itself is the honest record. I will add highest_saved_number(settings) and declare it beside make_snapshot_name in the header.

Matching needs care. The folder setting is a plain text prefix, so "/img" plus the stem means files starting with "img" plus the stem in the parent directory. I will build the path from folder text plus stem and split it into parent and filename. An empty parent becomes ".". A name counts only if it is a regular file, begins with that start, and ends in .bmp, .png, .jpg or .fits, the formats the program numbers, including the FITS twin. The part between the start and the last dot must be all digits. It must be at least four long, so "kx-s_file123.bmp" is ignored. It must be at most 18 long to stay inside int64, and numbers past four digits, such as 10000, still count. ".gif", ".bmp.part", "0x99" and other stems are skipped. Directory errors use error_code overloads, so an unreadable folder quietly gives zero and the run starts at 0001.

The numbered-name tests should pin down several cases: an empty folder gives 0001, and existing files 0001, 0007 and 0012 give 0013. A five-digit 10000 wins over 0003, and every kind of non-matching name is ignored. A folder typed without its trailing separator matches by prefix. A file created mid-run, like kx-s_file9000.bmp, must not change the next number, because the folder is read only once. A nonexistent folder must give kx-s_file0001.bmp. The existing mode-change test should keep passing unchanged.